A run of packets reports its progress to its view only as display strings: show, set text, hide. It reports its result only as a single true or false. The terminal tool has to parse our own "Now programming" and "Waiting" texts back into numbers, and no caller can tell a keyboard that kept refusing from a run that was cancelled or failed. I want the run to report structured progress (packet count, each attempt, each refusal) and a result that names how it ended. The desktop dialog, the terminal tool and the tests should then all work from the same facts, not from message text.

Today `SendRun` drives a `RunView` through `showProgress`, `setProgressText` and `hideProgress`, and returns a bool. Everything a view learns is a formatted string built from `Messages::NowProgramming` or `Messages::Waiting`. The terminal view runs `sscanf` over those strings with the same formats to get back the packet number and the attempt. If the sscanf matches neither format, it quietly drops the text. The test's `RecordingView` records the strings literally, so every expectation spells out "Now programming (1) ..." and "Waiting (1 - 1) ...". The data is flattened into text in one place and parsed back out in another.

The root problem is that the interface carries presentation, not facts. So I'll swap the three text calls for one `runEvent(const RunEvent &)`. There are four kinds. `Begun` carries the number of packets. `PacketTried` and `PacketRefused` carry packet and attempt. `Ended` carries an outcome and a packet. The run itself becomes `sendPackets`, returning a `RunOutcome` of Completed, Refused, Cancelled or Failed in place of a bool. I considered keeping the string calls and just adding an outcome. That would still leave the terminal view parsing text and the tests pinned to wording. Formatting belongs in the views, so `TProgress` gets a method that turns an event into its label text, and the terminal view formats with `QString::asprintf` directly.

The `Ended` event needs care at its edges. In the cases the tests cover, a completed run of two packets ends at 3, one past the last. A run where packet 1 is refused six times ends "refused at 1". A failure inside the run ends at 0, which the terminal view treats as unknown: it only moves its packet counter when the packet is above zero, and then clamps it to the packet count. `Begun` must come before any try, even when the keyboard is not ready and no BeginRun is sent. `Ended` must be sent whatever the outcome, including after six refusals, because views hide their progress on it.

Other code has to follow. The dialog's queued view posts each event to its owner's thread and emits `progressTextChanged` whenever the event sets the label text, that is, for each try and each refusal. The terminal view no longer takes the packet count and clock in its constructor; it learns the count from `Begun`. The interruption arming that lived in its show and hide probably moves elsewhere, which the command's setup needs checked. The tool programs and the link probe compare against `RunOutcome::Completed` where they used the bool.

In this test file the recording view becomes a compact log of events: "busy", "begun 2", "try 1.1", "refused 1.1", "ended refused at 1", "idle". The six-refusal expectation is easier to build in a loop than to write out. `sendRun` compares the outcome against Completed to keep the existing `taken` column. `packetNumbersRunOnAcrossKeys` should check the outcome exactly and keep its slice at index 5, now "try 4.1", "refused 4.1", "try 4.2", which shows packet numbers still run on across keys.

The tests should pin down four things. Every run opens with busy and `Begun` with the right count. Each refusal before the sixth is followed by a new try of the same packet with the attempt raised by one. The run always closes with `Ended` and then idle. The packet given at the end is one past the last when completed, the refused packet when refused, and 0 on a failure inside the run. The request sequences and elapsed times stay as they are, since pacing does not change.